Every log line costs more than it should. Each call builds the line in a fresh string and so allocates. It also takes the outputs lock twice: a shared lock just to learn that the default console output is already there, and then another to write. Logging sits on hot paths, including per-request access lines, so this overhead adds up under load. The wanted outcome is that writing a line normally neither allocates nor locks more than once. Output must stay the same, including falling back to the console when outputs were lost.

Today `Logger::WriteLine` builds a local `std::string body`, reserving the prefix size plus the text size plus a margin, so every line costs a heap allocation. It then calls `EnsureDefaultOutput`, which takes a shared lock on `outputs_mutex_` to check `configured_` and `outputs_`. After that, `WriteLine` takes a second shared lock to walk the outputs. In the common case the outputs already exist, and the first lock is pure overhead.

I will make `body` a `thread_local` string that is cleared for each line, so its capacity carries over from line to line. This relies on outputs never logging, so that no line starts on a thread before the previous one is finished with the buffer. I can't confirm that here, so it still needs a check in the output implementations. One very long line would otherwise pin a large buffer to a thread for good. To avoid that, I drop the buffer once its capacity passes 16 KiB.

For the lock, `WriteLine` takes the shared lock once and checks `!configured_ && outputs_.empty()` under it. Only when that holds does it unlock, call `EnsureDefaultOutput`, and relock. `EnsureDefaultOutput` loses its shared-lock pre-check and keeps only the unique-lock check-and-insert, which still guards against two threads racing to add the console.

Any other caller of `EnsureDefaultOutput` will now always take the unique lock; that is correct but probably worth a look. Tests should cover several things:
- lines with location on and off come out byte-for-byte as before;
- after outputs are removed, a line still reaches a fresh console output;
- a configured logger with no outputs writes nowhere;
- a line longer than 16 KiB, followed by short lines, is written correctly;
- concurrent writers on several threads produce whole lines.